Reading Arrow text columns should not copy every string. Plain string arrays and string views should yield cells whose text points straight into the Arrow buffers: the inline bytes of a short view, or the data buffer for everything else. String views also need stricter checks before anything is borrowed. The reader should refuse the whole column, leaving it to the adapters, when a view has a negative length, names a data buffer that does not exist, reaches past that buffer's declared size, or holds text that is not valid UTF-8. Refusing is better than producing nulls or reading out of bounds.

Today the offset-based text reader calls `reserve_text` for the whole span and then `push_text` for each row. That probably copies every string into the column's arena. The string-view reader goes through `each_row` and clamps a negative inline size to zero. For a long view with a bad buffer index or a negative offset, it pushes a null and marks the column not well-formed. A long view is never checked against the data buffer's size, and a null data buffer pointer is not checked either. The imported Arrow data is kept alive for as long as the engine uses it, so copying buys nothing and costs a pass over every byte.

The column can now hold borrowed texts, so the reader can hand it views into the Arrow memory. For offset strings that means building the `string_view` directly over `data + begin`. An empty text gets a null pointer, and a row whose end lies before its begin marks the column malformed. For string views I want the inline case to borrow `view + 4` inside the views buffer itself. The long case should borrow from `array_.buffers[2 + buffer_idx] + offset`. Borrowing raises the stakes on bounds. A copy past the end is already wrong, and a borrowed view past the end would hand a dangling range to everything downstream.

So for views I stop pushing nulls for broken rows and return false outright. The Arrow spec puts the data buffers' sizes in the last buffer, so I read that as `int64` values. When it is present I require `offset + size` to be at most the size of the named buffer, computed in 64 bits so that the sum cannot wrap. I also reject a null data buffer and a negative inline size. Where the sizes buffer is absent I can only check the index and a non-negative offset. To check UTF-8 cheaply on inline views, I test all twelve inline bytes for high bits in one go. Bytes after the text can only push a row onto the full `is_valid_utf8` check, never let a bad one through. I drop `each_row` for views because an early return has to leave the whole loop, so I handle validity myself.

There are edge cases to keep right. A null row still pushes a null even if its view bytes are garbage. An empty inline view is a valid empty string. A long view ending exactly at the buffer's end must pass, and one ending a byte beyond must fail. A text exactly twelve bytes long is still inline.

The test should pin down both halves. In the existing text test I assert that the first offset string's data pointer is `data.data() + 1`. For views, I build a four-row array with a local helper that lays out the 16-byte view. Its validity byte marks row 1 null, and the rows are a twelve-byte inline text, an empty one and a long text at offset 2 of a data buffer with its size listed last. The test checks the values, that the inline text points into the views buffer, and that the long text points at `data.data() + 2`.

Then I swap the first view for each refused case and expect `read_column` to return false for every one. The cases are an index past the single data buffer, an offset that runs one byte past the declared size, a negative length, inline text that is not UTF-8, and a long text whose buffer starts with an invalid byte.